A malformed or non-ELF file can claim an absurdly large section header entry size, and the section table reader then asks for a huge block of bytes. Such headers should be rejected early so a bogus file never triggers an oversized read.

The reader takes shoff, shentsize and shnum from the header. It bails out when shoff is zero, when shentsize is below 64 bytes for 64-bit files or 40 bytes for 32-bit files, or when shnum exceeds 4096. Otherwise it passes shentsize * shnum to m_readAt. shentsize has no upper bound, and it is a 2-byte field, so a garbage value near 65535 times up to 4096 entries asks m_readAt for hundreds of megabytes. That comes from a file that is probably not a real ELF at all.

Real entries are 40 or 64 bytes, so I add a ceiling of 256 alongside the existing minimum. I could require exactly 40 or 64, but a small ceiling keeps some tolerance for odd but plausible layouts. It bounds the read at 256 × 4096 bytes without other changes. A bare cap on the product would accept nonsense entry sizes and still read junk. The boundary is inclusive: 256 passes and 257 returns early. A test should check that a header with shentsize above 256 yields no sections and causes no large read, and that normal 40- and 64-byte tables still parse.